The main window only fits the screen it is laid out for. Its size and every control's position are worked out once, from the primary screen's DPI, so when the window opens on or is dragged to a screen with a different DPI, the layout is wrong. After the window is resized or re-laid out while a field holds a bad number, the picture can be left blank instead of showing the last good graph. There is also no way to keep the graph: users want to save the picture on show to a file they choose.

Today MainFrm builds a Twips from the primary screen's logical DPI in its constructor, fixes the window size from that, and place() calls setGeometry on each control immediately. Once placed, nothing but picture1Twips and ctrlFrameTwips records the design rectangles in twips, so there is nothing to lay the other controls out again at another DPI. The five text boxes are separate members (Def_iTxt, Rot_iTxt and so on), addNodeFrame passes two of them back through reference parameters, and textBox(BeamField) has to map a field onto the right member. ReadInputs returns an optional BeamError and fills beam as a side effect, and report takes a BeamError.

For the DPI problem I want place() to only remember each control with its design rectangle, and a separate placeControls() to turn all of them into pixels, set the fixed size, and run again whenever the Twips changes. The Twips should start from the widget's own screen(), not the primary one. Following later screen changes needs the window handle, which probably does not exist until the window is shown. So I override showEvent and hook up the screen change there, with a followingScreen flag so that this happens only once. Swapping the five pointers for an array indexed by BeamField, filled by an addTextBox that reads the name and default text from BeamFields, removes the hand-written mapping and the reference out-parameters. NodeFrame can then carry BeamField values instead of name strings.

The blank canvas comes from redrawing after a resize: the canvas is cleared, and if the inputs are refused, nothing is drawn. DrawFunction therefore takes a Redraw mode. On a click, a refusal is reported as before. After a resize, the last accepted values still get drawn (drawAcceptedValues). For that to work, beam must change only when a draw is accepted, so ReadInputs becomes const and returns either new values or the error, to match the new readBeamValues. report takes a message and an optional field, probably so that plot refusals, which are not tied to one field, and bad fields can share one path. It needs a look at how refusal messages are worded elsewhere.

Saving is a public savePictureAs behind a QAction, so it can be called from outside and tested. It asks for a path and writes the picture on show; beamValues() now documents that it is the last drawn values. Tests should check that the text boxes carry the object names from BeamFields. They should check that a refused input followed by a resize still leaves the previous graph on the canvas and leaves beamValues unchanged. And they should check that the controls are laid out again at a new DPI from the same twips rectangles.